Checking a number field's text today gives back a message string and writes the accepted SI value through an out-parameter. An empty string means success. Callers have to keep a dummy variable and remember that only an empty message makes that value valid, and it is easy to read a stale value. The check should hand back either the SI value or the refusal message, so callers cannot confuse the two.

CheckFieldText parses the text with TextToRealDot. It refuses with "The input field is empty" or "Illegal character in input", then compares the shown value against limits that may be converted to the units shown, and refuses out-of-range values with the "must be >= … and <= …" message. On success it fills `si` through a reference, clamps it to Minimum/Maximum because a rounded limit can convert beyond the SI limit, and returns an empty string. Callers such as FirstRefusedEdit, TakeEditedValue, the fuzzer and the tests all declare a throwaway `si`. They also test `.empty()` by hand. I'll return the TResult<long double> from Result.h instead: Failure(message) on refusal, the clamped value on success. The messages and the clamping stay exactly as they are. Only the channel changes.

Every caller has to follow. The header comment and signature change. FirstRefusedEdit can return an optional refused edit instead of an index plus an out-message, and ConvertUnits then just tests it. Tests should check three things. A failure's Error() matches each expected message. Success is reported exactly when the message is empty. The dereferenced value at a shown limit stays within the SI limits, including the tank's "0.264" case, which gives Minimum.